Long flat expressions, such as a sum of many terms or a long chain of and/or, are rejected with "nested more than N levels deep" even though nothing in them is nested. Building them is also slow, because the tree depth is recomputed as each operator is added. Real nesting through parentheses, conditionals and function arguments should still be limited, but plain chains should parse at any length. A reference to another expression should also be tied to the node that makes it, so that a change to the referenced expression affects only that reference and not every dependant wholesale.

Today `CheckDepth` takes a node and fails when either `Node->Depth()` exceeds `MaxExpressionDepth` or `FNesting` does. `ParseChain` calls it after every binary operator it attaches. A chain like a+b+c+… builds a left-leaning tree whose depth grows by one per operator, so a long flat sum hits the limit even though the parser never recursed. The same check runs after a negation in `ParseBooleanTerm`, after a sign in `ParseFactor`, after each guard/value pair in `ParseConditional`, and after `SetArguments` in `ParseFunction`. `Depth()` probably walks the subtree each time, so a chain also costs roughly quadratic time.

The tree-depth limit mattered because evaluation and destruction recursed over the tree. That no longer holds. The evaluator now measures the bytes of stack it uses against `MaxEvaluationStack` instead of counting a depth guard, and node destructors free a long chain in a loop through a pending list instead of recursing. So the only depth worth limiting in the parser is the parser's own recursion. `TNesting` in `ParseExpression` already counts that in `FNesting`. I reduce `CheckDepth` to that single test, keep its one call at the start of `ParseExpression`, and drop the node-based calls. Parenthesised subexpressions, then/else values and function arguments probably all go through `ParseExpression`, so real nesting stays bounded with the same message. That needs a quick check for any path that recurses without passing through it. I could instead cap the chain length or make `Depth()` cheaper. Either would still reject harmless input, and neither gets at what can actually run out, which is the stack.

The second part is `ParseReference`. It currently fetches the target's state for the current tree and wires `AddDependant`/`AddDependency` by hand. The dependency is then known only between states, so any change to the target has to invalidate the whole dependant state. The header now keeps, on each dependant link, the reference nodes of the referring tree that point at the target. That lets a number written over a number, the case `SetExpressionText` now handles through `TakeNumber`, reset just those nodes' paths. So the link should be made through one state call that takes the target state and the newly built `TExpressionReferenceNode`, and the node must exist before that call is made.

Ordering matters for ownership. The path is held, and the reference node is created and takes the path, so the path's hold is released. The reference itself then goes into a `NodeHold` before the state registers it, so a throw during registration frees the node instead of leaking it. The registration is skipped when there is no target or no current state, as before.

Tests should pin down several things. A sum or boolean chain much longer than `MaxExpressionDepth` parses, evaluates and is freed without error. Parentheses nested past the limit still raise the "nested more than %d levels deep" error. An expression referring to another records the reference on the link. Overwriting the referenced expression's plain number updates the dependant's value without reparsing it. Freeing a state whose dependants hold reference nodes leaves nothing dangling.